Several places work out "the folder a name is in", each with its own small helper, and they disagree. They give different answers for trailing slashes, doubled slashes, a bare name and a root. The Wine prefix's session folder, the export's FIF folder and the temporary-file cleanup should all follow one rule, so that the same name always leads to the same folder.

Here SessionPaths puts the session folder beside the prefix using a local Parent. Parent trims trailing slashes, cuts at the last slash, returns "/" for a top-level name and "." for a bare one. It does not fold doubled slashes, so "/a//b" gives "/a/". The host's FolderPart and the launcher's FolderPart differ again: one keeps the trailing slash, the other keeps "/" for "/x". The shared FolderOfName in platform/imagefile/FileNames.h is meant to be the single definition. It drops separators before the last part, lets a root keep its separator and ignores trailing separators. So I delete Parent and call FolderOfName(prefix). The older name-as-typed meaning moves to FolderOfTypedName at its existing callers.

The prefix normally goes through Absolute, which normalizes it lexically, so most prefixes resolve as before. The exception is when Absolute fails and returns the path unchanged. A bare name then probably gives "" rather than ".", and the session would land at "/wine-session". That case still needs a look. Tests should pin down "/", "/p", "/a/b/", "/a//b" and a relative prefix.